Compact Database writes a packed copy of the whole contact book. On a large book this takes a while, and nothing shows that work is going on. The user also has no way to stop it. The command should show how far the copy has come and offer a cancel, and cancelling should leave the book exactly as it was.

In mnuComDB_Click the book is released and then bookfiles::writeCompactedCopy is called with the book as both source and target, plus the CompactTemp file. It runs to the end with no feedback. writeCompactedCopy now takes an engine::CopyProgress, and the engine reports VACUUM INTO progress and can stop it. So I wrap the call in runWithProgress, titled "Compact Database" and parented on messageParent(app), and pass the progress callback through. The back-up path in another file uses the same wrapper, which keeps the two commands alike.

runWithProgress returns false when the user cancels. The copy is prepared under the temporary name and renamed over the book only after it is checked, so a cancel leaves the book untouched. The book still has to be reopened and the handler left, the same as the catch branch already does with hold.reopen(). A test should cancel partway through and confirm three things: the book still opens, it has all its contacts, and the temporary file is gone.